When one read of the log holds several moves by the same engine, for example while catching up with an old log or during a slow turn, each of those moves gets the same thinking line attached. That includes the engine's later moves in the read, and even a move in the next game. Viewers see analysis next to moves it was never made for. A thinking line should go only with the one move it came before. Any later move made without fresh thinking should carry none, and no line should cross into a new game.

Today, when a move is played, the move text builds the PlayedMove from pendingWhitePv or pendingBlackPv, depending on the mover. The thinking is attached whenever that string is non-empty. NotePv overwrites the string when a new thinking line arrives, but nothing clears or marks it after use. So within one read, the engine's second and third moves reuse the first move's line. Nothing resets it on a new game either, so a line thought in game one can reach the first move of game two.

I'll track, per side, whether the pending line has already been used. NotePv clears the mark when a fresh line arrives. Playing a move attaches the line only if the mark is clear, then sets it. StartNewGame sets both marks, so a leftover line never reaches the new game. I could simply empty the pending string instead. But I'd rather keep the latest line itself and record only its state in a separate flag, on the LiveGame next to the pending strings. The flags start false, so a first line behaves exactly as before.

The test should feed one read through the feed: a first-engine thinking line, e4, the opponent's e5 with no thinking, the first engine's Nf3 with no new line, then a new game and d4. Only e4 should carry "after" plus the line. e5, Nf3 and the new game's d4 should carry nothing. For that, the recording output has to append the move's thinking text to its event string when there is one.